The test helpers for finding programs, picking a free loopback port, checking whether a port accepts connections, and reading a file back are copied separately into the agent's MQTT test support and into a bench tool. The copies have drifted. One searches /usr/local/bin and the other does not. One flags a failed bind while the other ignores every error. The helpers should live in one place that both can use. The tests should still fail visibly when no port can be found, so that the two sets of tools cannot diverge again.

Right now this test header has its own inline versions of ProgramPath, FreePort, Accepts and ReadFile. FreePort binds a socket to 127.0.0.1 with port zero and reads back the port the kernel assigns. It calls ADD_FAILURE when socket, bind or getsockname goes wrong, but it closes the fd and returns ntohs of the address either way. The bench source has near-copies. Its FreePort checks no return values at all, and its ProgramPath leaves /usr/local/bin out of the search. That split is the real problem: a fix made in one copy never reaches the other.

I'm moving these helpers into shared support headers, probably support/LocalServices.h for the process and network helpers and support/FileText.h for reading a file. Both callers include support/LocalServices.h. The shared FreePort can't call ADD_FAILURE, because the bench is not a gtest binary, so it needs a plain way to report failure. Returning 0 when no port can be had works, since 0 is never a usable listening port. The test side then needs a thin wrapper, FreePortOrFail, which calls ::FreePort and adds the gtest failure when it gets 0. I name the wrapper differently rather than overloading it, because an unqualified FreePort inside the test header would clash with the shared one. The leading :: makes it clear which function is meant.

Everything that called FreePort in the tests has to switch to the wrapper. That covers the Broker constructor's m_port and the agent tests that build a configuration for a unit that never answers, or a broker URL that nothing listens on. Accepts and ProgramPath are now taken from the shared header unchanged at the call sites. I keep WriteFile local for now. The shared ProgramPath still needs checking: it should keep /usr/local/bin in its search list so the tests keep finding mosquitto there, which also widens the bench's search. Whoever uses ReadFile should get the same binary read they had before.

For tests, the existing broker and agent suites already use every one of these helpers, so they should pass unchanged. What matters is that a port which can't be obtained still makes the test fail instead of silently using port 0. The bench's behaviour on a failed bind also changes, and that is worth a look at how it treats a 0.